The pressurization, smoke-calc and TORN commands in zarnik-cli each carry their own copy of the same wrapper. Each copy recognises --help/-h as the only argument, prints a usage text, rejects any other argument count with a "one project file" message, and only then loads and runs the project. Select and series also duplicate their option-parsing, error-naming and help-rewriting code, along with a check for whether a report was asked for. These copies have to be kept in sync by hand and will drift apart. The commands should share that handling, and their visible behaviour should stay the same.

Today runPressurization starts with two guards. If there is exactly one argument and it is --help or -h, it prints the usage text, flushes and returns ExitCode(CalcStatus::Done). If there is any count other than one, it fails with "Нужен один параметр: файл проекта *.podporprj" and ExitCode(CalcStatus::Refused). After the guards it loads the project, runs it, prints the export lines, a blank line and the DutyLines for the fans. runSmokeCalc and runTorn have the same two guards and differ only in the extension, the usage text and the body. The common prologue is what I want to share.

The plan is a shared helper, RunOnOneProjectFile. It takes the args, the streams, the extension ("podporprj" here) and the usage text, and calls a lambda with the single file path. The lambda captures out and err and keeps the pressurization logic unchanged. It fails with Failure on a load error and with Refused on a run error, and it keeps the blank line between the export and duty blocks.

The helper has to rebuild the refusal message from the extension, so that the text still reads "*.podporprj". It also has to treat a lone --help or -h the same way as now, as a help request rather than as a file name, and return Done. A test should pin the help output and its exit code, the zero-argument and two-argument refusals with their exact text, a load failure giving the Failure code, and the full output of a good project, blank separator included. The select and series commands get the matching treatment with a shared ParseCommandArguments and AsksForReport. That change is separate from this file.